Clamping a caller's last index to the tables' end is done by hand in many places, each with its own helper, message text and handling of negative values. I want this guarding to be uniform, so that every routine caps out-of-range indices the same way and the behaviour is easier to audit.

In this file, a private Bounded helper silently cuts J and W to kLastEntry before SettleTags and RunKeyLoop walk their tables. Identical copies live in the table dump and in the outline/blink code. Other routines print their own stderr messages (CleanMultVertDemo, NormalisePolygon, CircuitLists' CutToTable), and BuildRawCircuit refuses outright. OffsetPolygon also clamps negative values to 0. The logic has drifted into near-duplicates. Rather than keep one of the local helpers and copy it around, I am moving the variants into a shared common/TableIndex.h with distinct entry points for the silent cap, the reported cap, the full clamp and the refusal. That way each caller keeps its current semantics.

Here I only need the silent form, so I call LastIndexInTables for J and W. The Tables.h include probably stays because the file still needs its other table declarations. Negative values pass through unchanged, as they do now. A test should check that an index above kLastEntry becomes kLastEntry, that values at or below it stay as they are, and that nothing is printed here.